The main window's table of texts (messages, praise, captions, tooltips, balloons) can only be filled from inside the window code, so how the built-in Italian texts and a chosen language file reach it cannot be checked on its own. I want that filling done without the window, so it can be tested and reused.

Today the header only describes the table, `TestiPrincipali`, with its `messaggi` array and helpers like `nomeModalita`, which picks entry 30 or 29. Filling it probably happens in the window, tied to widgets. I'll declare free functions beside the struct: one puts in the built-in Italian texts, one applies a language file, and one builds the nine balloon texts, either from the file when `usaFile` is set or from the built-in ones. Attaching balloons to buttons stays in the window. A forward declaration of `FileLingua` keeps the language-file header out of this one.

The language path must not fall back to Italian. An id missing from the file gives an empty string, and so does message 34, whatever the file holds. I'll also expose `idTestiPrincipali`, the list of ids the table reads, so tests and tools can compare it with a file. Tests should pin down the empty results, message 34, and the balloon source choice.